The mod's log lines have no line ending. The host's output devices write exactly what they receive, so in the log file and the consoles each mod line runs straight into whatever line comes next. Every line the mod sends should end in a line feed, the same way the host's own lines do.

Today LogMessage hands the message view unchanged to every default device. It uses receive_with_optional_arg(Message, 2) when a device has an optional arg and receive(Message) otherwise. The host's devices write what they are given and add nothing, so there is no line break after a mod line. The fix belongs in LogMessage itself, because every path goes through it: the start-up line, CallType and file-name complaints, the hook-id warning and LogCurrentException. Patching each caller would miss one sooner or later. I build one string with room for the message plus one character, append '\n', and send that same string to every device. An empty text still ends up as the prefix followed by a line feed.

Every test that compares captured log text has to expect the trailing "\n". That covers this scan test: the RegisterHook warning and each FailedPrefix case, including "unknown error". It also covers the lifecycle, bridge, cycle, concurrency, host-fault and LogCurrentException tests, plus the fuzzer's check. The host-faults test's Line helper should add the line end itself. The tests should pin down that exactly one line feed ends each line and that nothing else about the text changes.